Toggling "stay on top" on a window that is already shown makes it vanish and reappear, because it gets a new native window. The band should change in place, so the window stays visible the whole time and keeps its position and state.

Right now SetWindowBand returns early when the flag already matches. Otherwise it calls setWindowFlag(Qt::WindowStaysOnTopHint), and if the window was visible it calls show() again. On a widget that already has a native window, QWidget's flag change destroys that window and creates a new, hidden one. So the window hides and then reshows. Observers see visibleChanged fire, and the window manager treats it as a fresh window, which on compositors that place windows themselves can probably move it too.

Instead, when internalWinId() is nonzero I'll record the new flags on the widget with overrideWindowFlags and pass them to the existing QWindow through windowHandle()->setFlags. On X11 the platform then just updates _NET_WM_STATE_ABOVE on the live window. If there is no native window yet, setWindowFlags is still the right call, since creation will honour the flag. The stay-on-top test should spy on the handle's visibleChanged across both toggles and expect no emissions, with the window still visible and windowFlags reporting the hint.